Item callbacks from the catalog search and the directory listing get each item's size in KB as a 32-bit number, capped at its maximum. So items of 2 TiB or more arrive with a wrong size. Hosts need a way to receive the whole size without breaking callbacks that already work.

Today FindItem with a positive token, and DisplayDirectoryFiles too, resolve only an ItemCallbackFn. Its sizeKB parameter is a LONG, and SizeInKB32 saturates anything past the LONG maximum. Widening that signature would break every host already issuing tokens for the old type. So I am adding a second callback type, ItemCallbackWideFn, whose sizeKB is LONGLONG. A token of kind ItemCallback can resolve to either type. A small HostItemCallback wrapper takes bytes and hands the narrow form the capped value and the wide form the full SizeInKB.

The interface comment on FindItem has to say that a positive token may now name either form. The negative, record-callback path stays as it is. SearchRun needs no explicit bool conversion where it tested the raw pointer, since && converts its operands to bool even through an explicit operator bool. Tests should check that both forms are accepted and that a size above 2 TiB reaches a wide callback whole but a narrow one capped. The fakes need to resolve both forms as well.